When the publisher writes a feed, it writes through a hard link that someone has planted at the name of the feed's temporary file (feed.json.next) or the signature's temporary (feed.json.sig.next). Today the file that link also names, even one outside the output directory, is truncated and overwritten. The publisher should refuse such a temporary with a clear error and leave that outside file's bytes as they were.

Today writeWhole in the atomic-write primitive opens the temporary with O_TRUNC along with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. That keeps it from following a symlink and from hanging on a FIFO. A hard link is a plain file, though, so the open succeeds and truncates the shared inode before any check can run. Checking the link count after opening would come too late, because the bytes are already gone. So I drop O_TRUNC and fstat the open descriptor. If it is not a regular file, I fail with the existing notRegularFile message. If st_nlink is not 1, I fail with "open <path>: a file with other links, not written through". Only after both checks do I ftruncate and write. Checking the descriptor and not the path avoids a gap between the check and the use. Unlinking the name first would be the other option, but refusing keeps the behaviour visible. The FIFO check also covers a FIFO that has a reader, since the open itself does not fail in that case.

The feed test should cover both temporaries, feed.json.next and feed.json.sig.next. For each one it plants a link to a file in another temp dir and checks three things: exit code 1, the exact stderr text, and that the outside file still reads "keep". It then unlinks the plant before the next iteration. I need unistd.h in the test for link and unlink.